The engine's CSV reading has several gaps. A header that repeats a name, such as "a,a,b,b,c", is accepted: the second 'a' is never summarised and the first is reported twice. A file holding nothing but millions of commas makes the reader keep every empty field, and one such 10 MB file grew the process to 24 GB. Errors for missing or unreadable files do not give the system's reason. A data model with role="" is read back as an empty role. Wanted: repeated names are refused and listed by name, over-wide records stop with a clear error, file errors say why, and data models round-trip unchanged.

Today the CSV scanner in CsvRowSource appends every field that libcsv reports to the record it is building, with no upper bound. A line of commas therefore turns into millions of empty strings plus a null flag for each one. The header names it produces go into the source unchecked, so a repeated name silently shadows the other column. The describe command does not use this parser for its header at all. It has its own ReadHeader built on ifstream, with its own quoting and byte-order-mark handling. That gives two readers that can disagree, and the describe copy returns only a bool, so callers cannot say why a read failed.

I want one limit on the number of fields per record. It will be a constant that the tests can refer to, and the error will report its value, 65536. I will enforce it in OnField. Once the building record is already at the limit, I set a flag and drop the field instead of throwing. OnField is a callback that libcsv calls, so raising an exception from inside the C parser seems unwise, and dropping fields keeps memory bounded until the current chunk is done. After each csv_parse call, and after csv_fini, a check raises the error. The comparison is `>=` on the current count, so a header with exactly the limit still reads, and a test should pin that boundary down.

For repeated names, I will check uniqueness in the CsvRowSource constructor when hasHeader is set. The message lists every repeated name once, in quotes, in the order seen ("'a', 'b'"), so the user can fix the file in one pass. The job should fail before it writes any output, so the test also asserts that no stat file exists afterwards.

I will expose a header reader from the CSV source that goes through the same Scanner, and the describe command will drop its private ReadHeader in favour of it. The byte-order-mark test becomes a shared helper that returns the mark length for whatever a read returned, which also covers buffers shorter than three bytes. The open and read errors gain strerror(errno). A missing file then reports "No such file or directory". A directory probably opens but fails on fread, which gives "cannot read the CSV file". An empty file needs its own "has no header line" error rather than yielding an empty name list. The describe command should build its read call through the JSON model rather than escaping the path by hand, so any path stays one JSON string.

The data model parser probably keeps role="" as an empty string, while the writer treats an empty role as "input". Reading an empty role as "input" makes the parse, write and parse cycle stable. The test compares name, role, label and storage across the round trip.

The tests should fix the exact duplicate message, the width message, acceptance of a header at exactly the limit, a byte-order mark plus a quoted name containing a comma, and the missing-file, empty-file and directory cases. The host-side reader also needs a look for the same byte-order-mark and duplicate-name behaviour, since it reads CSV files separately.